The workstation's local store can keep only one value under a config key. Some settings need a list under a single key, such as items still waiting for a later login to finish. Callers need a way to read every value of a key in the order they were stored, to append one more value, and to drop one value without touching the others.

Today the local store offers single-value config access, and setConfigValue runs its query through the shared exec helper with the "local store" context. There is nothing that treats the Config table's A/B pairs as a list. The new need is probably tied to the work-table run-key indexes: a login that cannot add them has to leave the job to a later login, and a list of pending items under one key fits that. I will add three methods next to setConfigValue and follow its pattern: check isOpen and throw LocalStoreError, use the named connection without reopening it, bind the parameters and call exec. Reads use ORDER BY rowid so values come back in insertion order. Appending is a plain INSERT, and removing deletes rows where both key and value match.

I need to check that Config has no uniqueness constraint on A, or the second insert will fail. I also need to check whether setConfigValue replaces or updates the row, because calling it on a list key could collapse the list. Duplicate values are not deduplicated, and a removal drops every copy. Tests should pin down that order is kept, that removing one value leaves the rest, and that a closed store throws.